The hyperlink control on the About dialog ignores its own link and visited colours. Its text is not drawn in them, and it paints its own background instead of letting the dialog show through. A plain static text should keep leaving colour up to the dialog. The link needs to look like a link, switching to the visited colour once a click has opened it.

Today CWnd has no way for a static control to answer the parent's WM_CTLCOLORSTATIC. CHyperLink already works out TextColour(), but nothing applies it to the DC. CDC also lacks SetTextColor and SetBkMode, so even a handler could not set the colour or make the background transparent. The MFC approach is reflection, ON_WM_CTLCOLOR_REFLECT, so I add a virtual CtlColor(CDC*, UINT) to CWnd. The base returns a null brush, meaning "leave it to the parent." The parent's OnWndMsg looks up the control from lParam, wraps wParam with CDC::FromHandle and reports the request as handled only when the brush is non-null. A plain static therefore falls through to the dialog.

In the header this needs a forward declaration of CDC ahead of CWnd, plus the two CDC setters, which return the previous value. Elsewhere, the fake HDC records the text colour and background mode so tests can see them. CHyperLink overrides CtlColor to set TextColour(), set TRANSPARENT and return the hollow stock brush. If the DC is null, it returns null.

The test should check three things. Before a click, the link records the link colour, then TRANSPARENT, then the hollow brush. After a click that opens, the colour is the visited one. A plain static records only a null brush.